The select-transform engine decides where its anchor starts by reading the transform-anchor preference from the global app shell during first-parameter setup. That hides a dependency on an installed shell. Tests and benchmarks have to swap in a fake shell just to choose between a frame-centre anchor and a paper-centre anchor. The engine should be told the anchor preference by whoever starts the transform. It should behave the same for every preference value, including treating unknown values like the frame-centre default. It should no longer need the paper host at all.

Today TSelectTransform::setFirstParam checks the rectangle, the paper size, the target and the mapping method. It then sets FMarkerTypeOnAnchor to mtCenter and FIsMovedAnchor to false. Finally it asks GetAppShell().TransformAnchorPos() whether the value is 1. If it is, the anchor point moves to the paper centre, and FIsMovedAnchor is set depending on whether that differs from the frame centre. Any other value keeps the anchor on the frame centre. That call is the only reason the engine includes paperHost.h. Because of it, the engine's result depends on global state that the caller cannot see in the signature.

The cost shows up in the tests. The anchor test defines an AnchorShell class that overrides about ten IAppShell methods just to return a chosen TransformAnchorPos, and registers itself with SetAppShell for the length of a scope. The TestEngine helper, the table tests, the large-paper engine and the benchmarks all depend silently on whatever shell happens to be installed. A wrong default there would change anchor placement without any sign.

I'll add a uint32_t anchor-position parameter at the end of setFirstParam and compare it against a named paper-centre constant instead of the literal 1. A frame-centre constant names the default. Another option is to give the parameter a default value, so existing callers keep compiling. I prefer to make every caller choose explicitly. A default would recreate the hidden assumption, and the number of call sites is small. I'll also keep the raw uint32_t rather than an enum. The preference is stored as an integer, and the existing semantics are "only the paper-centre value counts; everything else, including 2 and 0xFFFFFFFF, means frame centre". An enum conversion would invite a place where those out-of-range values get rejected instead of being tolerated.

Once the engine stops reading the shell, whoever builds the transform in the application has to read the shell preference and pass it through. I still need to look at where setFirstParam is called outside tests, since those call sites now take on the shell lookup. The benchmarks, the Engine helper and LargePaperEngine all pass the frame-centre constant. TestEngine gains a second constructor argument for the anchor position, defaulting to frame centre, so the anchor test can build engines directly. The paperHost.h includes go away from both the engine and this test file.

Edge cases keep their current behaviour. The preference is read only after validation, so a rejected call still changes nothing. The test for rejected first parameters passes the new argument on every invalid combination, and FIsSetFirstParam should stay false throughout. A zero-width first rectangle is unaffected. A paper centre that coincides with the frame centre must still report not moved, with mtCenter as the marker on the anchor.

The tests should pin down the mapping from preference to anchor without any shell installed. Value 0 and the "other" values 2 and 0xFFFFFFFF should give the frame centre {120, 60}, not moved, and mtCenter. Value 1 should give the paper centre and the matching moved flag. A 200-by-200 frame centred on the paper with the paper-centre preference should report isMovedAnchor false. Removing AnchorShell entirely shows that the engine no longer consults the shell.